The adapter details in the configuration dialog list only an adapter's IPv4 addresses. Any IPv6 address an interface has, global or link-local, never appears. Each adapter's IPv6 addresses should be listed after its IPv4 ones, with prefix length and scope, so users see the adapter's full addressing.

This header declares the rtnetlink queries the Linux backend makes: links, link counters, IPv4 addresses and IPv4 routes, each returning 0 or an errno. There is no question that asks the kernel for AF_INET6 addresses. So adaptersInfo has nothing to fill ipv6AddressList from, and the configuration dialog has nothing to show. I'm adding a sibling declaration next to dumpIpv4Addresses that fills a vector of parsers::Ipv6AddressMessage. Its implementation uses the same dumpAndParse path with ifa_family set to AF_INET6 and an IPv6 parser. That keeps the call shape the same as the other dumps. I'm not widening the IPv4 call, because that would mix two message shapes in one vector.

One edge case: a kernel built without IPv6 refuses the dump. In adaptersInfo that error must not fail the whole call the way the IPv4 errors do; the adapters should just have no IPv6 addresses. Each address is matched to its link by index and carries its prefix length and a scope name. The top-of-file comment gets updated too. Tests should pin down two things: an adapter without IPv6 shows no "IPv6 Addresses=" row, and one with two addresses lists them right after its IPv4 row, as "2001:db8:0:5::2/64 global" and then "fe80::5/64 link".